When a coded-words puzzle with picture codes is saved and reopened, the order in which the generation drew the pictures is lost. A key printed after reopening then no longer matches the sheets the pupils already have. The pictures' order should survive a save and reopen. A damaged value should be reported to the user and fall back to the usual order.

Today the settings reader takes Images and LettresDonnées but nothing about the coded words' pictures. After reopening, SymbolAlphabet probably keeps whatever the new-document setup gives it, which is the base set from PuzzleEngine::SymbolCharacters(), not the rearranged order the generation used. The writer side is to store a Symboles key only for coded words without number codes, and only when the alphabet differs from the base set. So the reader has to restore it. I accept the stored value only if it is a true rearrangement of the base set. I check that by sorting both strings and comparing them. That way a file cannot bring in pictures the engine does not know, or drop any. An empty or absent key leaves the default in place. A present key that is not an arrangement goes through Unread, like the other bad keys. This means UnreadSettingsMessage needs a French label for it, "les dessins des mots codés". Otherwise it would fall through to the generic wording.

The test should save and load a reversed alphabet, and then expect the document's SymbolAlphabet and the written-back value to be exactly that. A garbage value such as "!!!" should leave SymbolCharacters(), write no Symboles key back, and put the label in the message.